The vectorised pow batch routine has no exported entry point in this probe library, so tests cannot check its results or tell whether the vector copy ran. We need a way to drive all three operand shapes (pair-wise, scalar exponent, scalar base) from outside and learn which path computed them.

The probe file already exports C entry points such as vectors_probe, each with default visibility so a harness can load them. The batch pow code lives in columnar/pow_batch.h and offers overloads for array/array, array/scalar-exponent and scalar-base/array, plus a way to ask whether the vectorised copy is active. Nothing here calls any of that yet. I'll include the header and add pow_batch_probe, which takes base, exponent, out, a count n and an integer shape. Shape 0 is element-wise, 1 uses exponent[0] for every base, and anything else uses base[0] against every exponent. It returns 1 when pow_batch_vectorised() reports true and 0 otherwise, meaning std::pow did the work.

I'm passing a shape code rather than exporting three symbols, so there is a single symbol to load. The callers must always supply at least one element in the scalar slot, even when n is zero. Unlike vectors_probe, this function has no try/catch. That is probably fine only if pow_batch never throws, which still needs a look. Tests should compare each shape's output against std::pow, including edge inputs such as negative bases, zero and infinities. They should record the return flag so that a mismatch can be traced to the right path.